The serde attribute reader rejects forms that serde itself accepts: split `rename(serialize = "...", deserialize = "...")`, the same split for `rename_all` and `rename_all_fields`, and, it seems, `content` and `untagged`. Real DTOs using these fail to read. They should be read, with a separate serialize and deserialize name for each.

Today `parse_entry` fails on `rename` as soon as a paren group follows the key, using the kRenameSplit message. It also has fixed "not supported" messages for `content` and `untagged`. I'm letting `rename`, `rename_all` and `rename_all_fields` take the paren form. Each side goes into its own slot, and either side may be left out. The plain string form writes the same value to both slots. A shared helper that loops over `serialize`/`deserialize` keys avoids writing three copies of that loop. An unknown side key fails with an "expected `serialize` or `deserialize`" message. The new deserialize-side fields on SerdeAttrs, and whoever reads them, still need checking.

There is a knock-on effect in the deny_unknown_fields reader test. Its "serde attributes that do not read" case relies on `untagged` making the whole attribute fail. With the untagged rejection gone, that case probably reads the attribute and would no longer return false. I'm switching it to `flatten`, which is still rejected with kFlatten. The case keeps checking that an unreadable attribute gives false and not a guess.